The block form of the compressor picks the envelope step as the larger of the attack and release steps, and the auto-release step as the larger of the fast and slow steps. That is only right while the attack coefficient is at most the release one and the fast at most the slow one. Nothing guards this today. I want a unit test that checks it for every attack, release, model and sample-rate choice, so that retuning a time or scale cannot quietly break the block form.

In prepareStrip the attack coefficient comes from attackFactors, attackMs and model.attackScale, and the release coefficient from releaseSeconds or the auto value of 0.1 s scaled by model.releaseScale. The fast and slow coefficients come from 0.4 s and 1.2 s, also scaled by releaseScale. The comment there says every attack is at most 18 ms and every release at least 90 ms. The new kernel run copies these coefficients and takes the step as the maximum, so the ordering is an assumption of the kernel, not just a matter of tuning. Because fs also goes into onePoleCoefficient, rounding at very high rates could in principle make two coefficients equal or flip them. That is why the check is less-or-equal.

I'd rather pin this with a test than add a runtime swap in the kernel. The swap would cost work on the hot path, and a test catches the problem at the point where it is caused. The test loops over 22050, 48000, 768000 and 3072000 Hz, all four models, and attack and release settings 0 to 5, where 5 means auto release. For each combination it prepares a UnitRig, reads strip 0 and checks both orderings. The failure message includes the parameters.